Flushing the receive side before a command throws away at most one stale line. If two late answers to earlier commands are still waiting, the second one is taken as the answer to the next command. Every stale line should be dropped before the next exchange, and each dropped line should be logged.

Today FlushRx sends a carriage return and starts a 100 ms timer. It then calls WaitForLines(1) and calls TakeLine once if a line arrived. After that it resets byteSeen and lineLength under the lock. Anything beyond the first queued line stays in rxThread->lines. So when a device answers two earlier commands late, one answer is discarded and the other is read as the reply to the next command, for example SERIAL. The test should queue "LATE = 1" and "LATE = 2", send SERIAL, and expect "SERIAL = 12345".

I still wait for one line so a late answer has its chance to arrive. Then, under the same lock as the byteSeen and lineLength reset, I swap the whole deque into a local, which empties the queue in one step. Taking lines in a loop would not add anything. I log each discarded line outside the lock, passing it through CleanLine with a "Discarded: " prefix, so the log keeps the evidence. The test should check that the log contains "Discarded: LATE = 2".